Typing in the main window feels sluggish, and the group boxes are much of the reason. Each time any label inside a group box repaints, the style redraws the whole box frame. It does this by stretching an image over the frame, and it spins up worker threads to do it. That redraw is about a quarter of the painting cost of one keystroke. The frames should stop costing that much on every repaint. The pages must still look exactly as they do now, pixel for pixel, and there should be a way to switch back to the current drawing so the two can be compared.

Today HintTimingStyle, our QProxyStyle, overrides only styleHint, and only to supply the tooltip wake-up delay from the session. Everything else goes to the base style. That includes PE_FrameGroupBox, which the base style paints by stretching an image over the full frame rectangle, with worker threads. Nothing is reused, so a small label update inside a box repaints the entire frame again. The frame depends on only a few inputs, so drawing it once and keeping it is the obvious fix. I'm putting this in the same proxy style rather than subclassing QGroupBox, because the proxy already wraps every widget and needs no changes at the use sites.

I'll override drawPrimitive. For PE_FrameGroupBox I render into a transparent pixmap stored in QPixmapCache, then blit that pixmap at the option rect. The cache key has to capture everything that can change the pixels:
- width and height
- device pixel ratio
- palette cacheKey
- state flags
- the painter's render hints
- the widget class name

One subtlety: the base style leaves less room above the frame when a box has no title and isn't checkable, and otherwise sizes that room from the font. So when the widget is a QGroupBox I check isCheckable and the title, and put the font metrics height into the key only for titled boxes, with -1 otherwise. The base style also paints a pixel outside the rectangle, so the pixmap gets a margin of 2 on every side. I draw into it with the rect shifted by that margin and blit it back offset by the same amount.

Pixel equality is the real constraint. At a fractional device pixel ratio, or when the painter's world transform does more than translate, the edges land on different device pixels when drawn elsewhere than in place. In those cases I fall back to the base style's own drawing. I also fall back for other elements, a null option or painter, and an empty rect. An environment variable, PILECORR_PLAIN_GROUPBOX_FRAMES, forces the fallback everywhere, which makes comparing the two paths easy. It's read on every call, so a test can toggle it between grabs. The cache's eviction limit probably isn't a concern at these sizes, but that's worth a look. The new code needs QGroupBox, QPainter, QPixmapCache and cmath for std::floor.

The test needs to show that kept frames match the plain ones exactly. For a few pages (input, rates, and the SF table), I'll set the page, flush the session, and grab the window once with caching. Then I set the environment variable, grab again, and unset it. I compare the image sizes, and then the images for exact equality. I also assert that the window actually contains group boxes, so the comparison isn't empty. The test file needs a QGroupBox include for that.